The grid benchmarks measure only scrolling: jumping from the first row to the last and back, and paging through every row with each page painted. Nothing measures reading every cell's display text through the model, which is what an export of the grid does. I want that cost measured for the dataset-backed grid and for the bare QString table, so the model's per-cell overhead shows up on its own.

Each benchmark today builds a grid type, either TDataSetGrid over the dataset or TBareGrid over a plain table model holding the same rows as QStrings. It then moves the view and paints, so the model's data() cost is mixed in with layout and painting. An export touches every cell through QAbstractItemModel::data, not just the visible ones, and no benchmark covers that path. I will add a template benchmark in the same style as the others. It builds the grid and takes the view's model as a const QAbstractItemModel reference. Each iteration walks every row and column, calls data on index(row, column), converts the result to QString, and sums the sizes. Going through the abstract model interface keeps both grid types on exactly the same calling code. The summed length goes into benchmark::DoNotOptimize so the reads cannot be optimised away. Summing the sizes also makes each toString conversion do real work.

rowCount and columnCount are called in the loop conditions, and that cost is small next to data() over the row count given in the file's header comment. I will register the benchmark for both grid types in milliseconds, like the existing ones, and add a clause to the header comment. No other files should need changes, but I should check that the model built for the dataset grid exposes every row without lazy fetching. Otherwise rowCount could fall short of the full row count.